The end-to-end window tests check clicks, the thumb and the resizable edge, but nothing checks the keyboard. A user can step through photos with the arrow keys, Home and End, and can press F11 to see the photo alone on the whole screen and Esc to come back. None of that is covered. If it broke, the tests would not notice. We want a real-window test that sends these keys to the running program. It should check that each key brings in the right photo, that F11 fills the screen with just the photo, and that Esc restores the normal window and the same photo.

The RunningProgram fixture starts the app and waits for it to start. In FindWindow it asks xdotool to search for a visible window by the process id, then fills in the window geometry g and the element layout L. The X window id it finds lives only in a local variable inside that function. The other tests drive the program with mouse drags at screen coordinates, so they never needed the id. Keystrokes are different. To aim them reliably I want to activate the window and send keys with "--window" on that exact window, so the id has to stay around.

The simplest fix is to turn the local id into a member next to g and L. FindWindow keeps assigning it the same way inside its WaitFor loop, and the test can read run.id afterwards. Searching again from the test would repeat work FindWindow already does, so I don't want that.

The new test follows the usual pattern. It skips if run.skip is set and asserts that the window appeared. Then it reads the centre pixel of L.picphotoshow from a screenshot of g. The first photo is red. Right should bring in green, End blue, and Home red again, each compared with Near and waited on with WaitFor so slow redraws don't cause flakes. Before sending any keys I activate the window with "--sync" so it has focus.

For F11, I call FindWindow repeatedly until g is wider than the saved normal rect. That shows the window went full screen. Then the centre of the whole window should be the red photo, since it is meant to be shown alone and centred. After Escape, I wait until g has the normal size again and the photo centre is red once more. One edge case is that L is re-laid out by each FindWindow call. The final centre check therefore uses the layout of the restored window, which is what I want. Whether the program already handles these keys still needs a look in the window code. If it does not, the bindings and the full-screen view have to be written too.